The window-shape end-to-end tests each repeat the same steps to close the game window and check that the program exits cleanly with status 0. Another test file keeps its own private copy of those steps with a different timeout. One shared way to close the game and check its exit is wanted, so the tests stay consistent and short.

Today both window-shape tests end the same way. They send "wmctrl -c Moxelpark" through the server, call game.wait_exit(10.0, &status), EXPECT_TRUE the wait, and EXPECT_EQ status 0. Another test file has a file-local close_and_expect_zero that does the same with a fixed 5.0 second wait and an ASSERT_TRUE. I move that helper into the shared player module, declare it in the header with a timeout parameter that defaults to 5.0, and have player.cpp include gtest. These tests then call it with 10.0, keeping their longer wait. A parameter suits this better than duplicating the helper per file.

One change in behaviour: the wait check becomes ASSERT_TRUE inside a void helper. If the game fails to exit, the helper returns early but the calling test goes on, so EXPECT_EQ(game.err(), "") still runs. That seems acceptable. The test should still show that closing ends the program with status 0 within the timeout.